Every web page captured into a slide set is stored as a raw page bitmap, roughly six megabytes at full HD. A slideshow with many web pages grows memory quickly and keeps it. Captured pages should be kept far more compactly without losing a single pixel, so long shows with many web captures stay light.

Today, when CaptureWebPage reports Captured, CaptureWebPageInto loads the bitmap through acquisition::loadStandardPicture and hands loaded->picture straight to placePicture. That picture keeps the full raw bitmap for as long as the slide exists. A rendered page is mostly flat colour and text, so PNG should cut it to a small fraction of the size with no loss at all. A lossy format like JPEG would blur text, so PNG is the choice. I'll add a small helper in an anonymous namespace. It decodes the frame with acquisition::decodeFrame, saves it as PNG into a QBuffer, copies the Picture, and replaces only its encoded field, so all other metadata carries over. If decoding yields a null image or the save fails, it returns the original bitmap, so capture never gets worse than today. The thumbnail path stays as it is.

I need to confirm that whatever reads Picture::encoded accepts PNG as well as the raw format. Separately, releasePage in the capture code now returns early when there is no page. It also resets the profile and calls malloc_trim so the engine's freed memory goes back to the system. A test should check that a captured page's stored encoding decodes to the same pixels as the original and is smaller. It should also check that a failed decode falls back to the original picture unchanged.